Control values set with `uvccam controls --set` do not carry over to later runs. A later capture starts from whatever the driver persisted, not from what the user chose. Controls that act only on a running stream, such as zoom, cannot take effect outside a stream at all. An overlay turned on is also drawn at every capture-pin size, not at the size the camera actually sends, which is the size the effect chain runs at. Kept values should be applied whenever a camera session opens. Stream-only ones should be applied once frames flow. Overlay art should be provided for the real camera size.

Today OpenCameraSession takes only the options, the session and the error string. It creates the camera, opens the filter and records the pins, and then returns. Nothing re-applies values the user chose earlier. The capture command's overlay helper walks every capture-pin range and asks for art at each distinct size. For a scaled format those are output sizes, but the effect chain works at the camera's input size, so the art can be drawn at a size that is never used.

I'll give OpenCameraSession a command name, so that warnings can say which command they came from. After the pins are read it calls ApplyStoredControls with the state folder. That call fills session->whileStreaming with settings that must wait for a running stream. The capture loop then applies those on the first frame. I'd rather do this at open time than in each command: every caller then behaves the same, and the controls command can share the same stored-values helper. The callers need updating for the new signature. Capture passes "capture".

For the size, I'll add CameraSizeFor. It builds a second camera model, brings up a HostUsbCamera under the fast clock scope, and parses FormatsJson. It finds the entry whose outputWidth and outputHeight match, then swaps in inputWidth and inputHeight. On any failure it leaves the size untouched: the model fails to build, bring-up fails, the JSON is malformed, there is no "formats" array, or no entry matches. The caller then falls back to the requested size.

Tests should check that a scaled format maps to its source size and that an unscaled one maps to itself. A stored zoom should show up on the first streamed frames, not before. An unusable overlay bitmap should produce one warning, and the capture should go on with overlay=0.